The JSInfo writer refuses a point it cannot place, but the message is unhelpful: a point with X and Y but no Z is reported as having "neither angles nor coordinates", which is not true and does not say what to fix. I want the refusal to name exactly what the point lacks: a coordinate, an angle, both, or the point number. A point is then named by its description when it has no number. Angle-only points without a target height, or without a distance, should still be written. A refused file must keep its earlier contents and leave no stray file.

Today the JSInfo writer has one refusal message for every point that fits no line: "Point N has neither angles nor coordinates: a JSInfo file cannot hold it." The existing test builds a point with RTX and RTY but no RTZ and expects exactly that text. For that point the text is wrong, because it has two coordinates. A user who sees it has no way of telling that only Z is missing. The message probably comes from one catch-all branch that runs after the angle check and the coordinate check both fail. It never records which field made each check fail.

What I want is a message built from what is actually missing. There are four cases. If only part of the coordinates is present, it names the missing ones ("the Z coordinate", or "the Y and Z coordinates"). If only part of the angles is present, it names the missing angle ("the vertical angle"). If both groups are partly present, it joins them ("the horizontal angle and the Y and Z coordinates"). If the angles or coordinates are enough but there is no point number, it says "the point number". The old wording stays, but only for a point that carries neither group at all, such as one with just a number and a code. The point is identified by PPT when it has one, and otherwise by its description PPD, so a nameless peg reads "Point PEG lacks the point number".

Rather than add one test per message, I am turning the refusal test into a table of rows. Each row is run against a fresh temp folder that already holds "earlier contents". Each run keeps a valid coordinate point in front of the bad one, so the failure happens part way through the job. For every row the test checks four things. WriteFile returns -1. FailureText matches the row's text exactly. The old file is untouched. The folder still holds exactly one file, so no temp or partial output is left behind. I compare through toStdString so that a mismatch prints readably. I also stream the row text into the other expectations so a failing row can be identified.

The edge-case table also needs rows for points that must be written, not refused, so the new checks do not become too strict. The first is a measured point with RTH, RTV and RTD but no target height. It should come out as "#:u,MA=21,AH=1.0000,AV=2.0000,DI=3.0000", with no height field. The second is a point with number 0, a description and two angles but no distance. It gives a "#:v" line with MA=NAIL. So a zero number falls back to the name, and a missing distance just drops DI. The third is a point with angles but no distance, plus all three coordinates. It is written as a coordinate line, "23:MA=,X=7.0000,Y=8.0000,Z=9.0000".

There are edge cases to keep in mind. PPH alone (the 78 row) must not count as an angle or a coordinate when the message is built. RTD without RTV must still count as the missing vertical angle. The number-0-with-name case must be handled consistently in both places: it is accepted in the written output, while a point with no number and only a name is refused. I should check that the writer's notion of "no number" treats an absent PPT the same way in both paths.

The writer has to collect the missing parts before it composes the text, and it has to keep refusing before anything reaches the target file. The other test changes are separate work and need nothing from this one.